The dog-name lookup lives in the generic database layer even though it carries kennel rules: what counts as a dog's name, and how names are keyed and matched. Move it into the kennel layer so the database layer stays generic, and have every caller, including results import, use it from there.

Today the results importer includes the db DogFinder header and keeps a db::DogFinder member, m_dogs, next to its tests, registrations and existing-row sets. The finder is built on the dog-names index, but its rules are kennel rules: namesADog, dogNameKey, and first match in index order. Those rules belong with the kennel code, not in db. So I am moving the finder into a kennel namespace. There it reaches the index through db::findIndex, and it also gains a way to look past the first match. Importer callers only need the kennel header, kept in alphabetical order, and the kennel::DogFinder type. The constructor still takes the database and a column list, so the member's setup should not change.

find now takes a skip count. Existing single-argument calls here and elsewhere need that count to default to zero, which I should confirm when I write the header. Every other user must switch too: the sale code, matings, vaccinations, dogIdNamed, the dog entries screen, the genetics test, KennelGraph's namesADog calls, and the NameIndex comment. No behaviour should change. Existing import and genetics tests, including the one that checks the graph finds parents the same way the finder does, should pass with only the namespace switch.